Several files repeat the same pattern. Each defines a small functor struct that only calls a C release function such as os_file_close, os_free, str_builder_free or pl_map_exit, and then wraps it in std::unique_ptr. The file reader here has two of these. The boilerplate should go away in favor of one shared way to own C handles, so the cleanup stays consistent and short.

In feed_file the open os_file is held by a std::unique_ptr with a file_closer functor, and the k_file_piece read buffer is held by one with a block_freer functor. Both sit in the anonymous namespace and exist only to forward to os_file_close and os_free. Other places, including test helpers with Builder, Owned and MapPtr, hand-roll the same thing. I want the single owner template from libpal/basic/c_ptr.h, which takes the release function as a template argument. Then each use is one declaration and every site behaves the same way. A generic unique_ptr with a function-pointer deleter would store the pointer and grow the object, so a compile-time function parameter is the better fit.

The behavior has to stay exactly the same. A null os_file_open or os_malloc result still returns -1 early. The deleter must not be called on null. get() still feeds os_file_read. Both resources are freed on every return path. Existing feed_file tests should cover this: a missing path, a read across several pieces, and an empty file. It is also worth checking that nothing in c_ptr.h changes release order or null handling.